Two test suites for transfer runs, the failing-iPod one and the general one, each set up the same things by hand. They configure the sandbox, the English UI text, the request's output folder, pattern and iPod drive, the progress, prompt and message recorders, the way a song row is appended to both the song table and the rows, and the way a run is built and started. The copies will drift apart as the setup grows. Both suites should share that one setup, keeping only what is specific to each, with no change in what the tests check.

Today FailingIPodRunTest derives straight from the test base class, and its constructor sets the language to English. It also fills outputFolderText, the pattern and IPodDrive of m_request from the sandbox and points m_hooks at its own RecordingTransferProgress, ScriptedExistingFilePrompt and RecordingTransferMessages. Its add() builds a row, gives it the next songIndex, appends the record to songTable and the row to rows. Its run() builds a TransferRun from the request, UI text, a DebugLog on the program folder and the hooks. TransferRunTest repeats all of this nearly line for line, with the row logic under the name append().

I move the shared members and setup into a common fixture, TransferRunFixture, and derive both suites from it. That covers m_box, m_uiText, m_request, m_hooks, the three recorders, the constructor defaults, append() and run(). I choose a base fixture over a helper function because the tests touch m_request, m_hooks and m_box directly. Protected members keep those names working. FailingIPodRunTest's add() then just calls append() on the new song and ignores the returned reference.

Construction order needs care. m_sources is built from a lambda that renames m_box.ipodRoot(), and the sandbox now lives in the base class. Base members are built before derived ones, so m_box exists by the time m_sources is built. The lambda also captures this and runs later, so that is fine either way. The derived constructor still sets m_hooks.sources and the cancel and skip callbacks after the base constructor has filled in the shared hooks, so nothing is overwritten. The include lists drop the three recorder headers and the sandbox header in favour of the fixture header. I should probably check whether any other suite has the same boilerplate and could use the fixture too.

The existing tests are the check here. Every TEST_F in both suites should pass unchanged. If one fails after the move, it most likely means a default was set differently in the two copies, and that would show up right away.